Linear interpolation in the mixer only runs as scalar code, while the sinc resampler already has SSE2 and AVX2 kernels chosen at runtime by CPU support. On AVX2 machines the cheap interpolation mode is therefore slower than it needs to be. I want a vectorised AVX2 linear-interpolation kernel, offered only when the CPU reports both AVX2 and FMA. It must handle mono and stereo sources, the per-frame gain ramp, and frame counts that are not a multiple of the vector width. Its output should match the scalar linear path, accumulated into the interleaved stereo output buffer.

This file holds the x86 kernels: sincSse2Impl and sincAvx2Impl. Each sits behind a small getter that returns the function pointer only when __builtin_cpu_supports confirms the ISA, and returns nullptr otherwise. In the non-x86 branch every getter returns nullptr. Linear interpolation has no entry here, so whatever selects kernels probably falls back to scalar code for it. I add a matching getter that follows the sincAvx2 pattern exactly: it requires both "avx2" and "fma", and it gets a nullptr stub in the #else branch so the symbol exists on every platform.

The core of the kernel is the position format. KernelJob::position and step are 64-bit fixed point, with the frame index in the high 32 bits and the fraction in the low 32. The float fraction uses only the top 24 fraction bits (shifted right by 8, scaled by 1/16777216), so it converts to float exactly. I keep eight positions as two __m256i vectors of four 64-bit lanes each, and advance both by 8*step per block, so the integer arithmetic stays exact and never drifts. To split them, I reinterpret them as floats. _mm256_shuffle_ps with 0xDD collects the high 32-bit halves, which are the frame indices, and 0x88 collects the low halves, which are the fractions. _mm256_permute4x64_epi64 with 0xD8 then puts the eight lanes back into frame order. Converting positions to float or double and truncating would be simpler, but it loses precision on long sources. The shuffle approach costs two shuffles and two permutes per block and stays exact.

Both neighbours are read with _mm256_i32gather_ps: once from the row base and once from base+1 with the same index vector. Because the gather takes signed 32-bit indices, frame numbers must stay below 2^31. The current row sizes probably satisfy this, but it needs a look. The n+1 read also means a row must have a valid sample one past the last frame addressed. The scalar linear path should have the same requirement, and I need to confirm the buffers provide that guard sample.

The gain ramp is gain0 + gainStep*(i+k), computed with one fmadd per block from a 0..7 ramp vector. The scalar tail uses the same formula, so block and tail agree apart from fma rounding. For mono, r equals l and the right gathers are skipped; a template bool, chosen by whether job.right is null, removes that branch from the loop. The two outputs are interleaved with unpacklo/unpackhi plus permute2f128, then added into out with unaligned loads and stores, because this path accumulates rather than overwrites. A scalar `pos` advances alongside the vectors so the tail loop picks up exactly where the blocks stop, and the tail handles frames % 8.

Elsewhere, the front end gains a linearScalar resampler choice, and its GUID range check now accepts that value. The mixer's kernel selection also has to pick this kernel for linear interpolation on AVX2. That wiring lives outside this file and still needs checking, including whether an AVX2 linear choice should be exposed through the device GUID as well.

Tests should compare this kernel with the scalar linear kernel, in both mono and stereo, using frame counts of 0, under 8, exactly 8, and non-multiples of 8. They should include a nonzero gainStep and steps below, at, and above 1.0, and start from a nonzero fractional position. The results should match within a tight tolerance that allows for fma rounding. A test should also check that existing content in `out` is added to, not replaced.